When changes are logged, updating a record with float values that differ only past the digits the data-packet file keeps still produces a new modified version. A table where nothing really changed grows with each save. Such updates should not create new versions.

Today `RecordStore::update` asks `rowEquals` for the columns that differ and returns false only when none do. When `m_logChanges` is set, it marks the old row `RowOriginal` and appends a new row flagged `RowModified`, keeping `RowInserted` if the old row had it. A float that came back from text and was recomputed can differ in its last bits, so `rowEquals` reports a change. The file would then hold the same text twice, as original and as modified.

I add a private `storesDifferently(row, values, changed)`. It counts a change whenever a changed column was null, is becoming null, or is not `FieldType::Float`. For float columns it asks `DataPacketText::sameStoredNumber` whether old and new values give the same stored text. When they match, update calls `writeRow` in place with the exact new values, so later calculations use what the caller gave. I don't drop the update, because that would leave stale values in memory. Observers still get `recordAboutToChange`. What they are told after the update, and what `update` returns in this case, still needs a look. The header comment should describe the new behaviour. Tests should check that a last-digit float change logs no new row while the stored value becomes exact, that a visible change still logs one, and that changes to or from null, and changes in non-float columns, still log a new row.